The Analysis window's "Repeat" and the command line's `log` are both long runs: block after block, each measured into a row of a trend file. Today Repeat carries its own copy of the per-block step and the stop rules: how a row is stamped and written, when a settings change ends the run, how a failed collection is reported. The two can drift apart. Repeat should follow exactly the same step and stop rules as `log`. It should also refuse to collect while another operation holds the EVM, not only while the panel says it is busy.

Right now `RepeatRun` does the long-run work itself. It makes a `characterise::RunClock` from `link.clock()` when it is constructed. In `start` it stamps the info's creation with that clock's start and keeps `info_` and `count_`. After each collection it decides why a run ends through `failureReason()` and `sameSettings()`, and it drives the window's progress through `showProgress()`. Before a collection it checks `data_.busy`. The command line's `log` goes through `characterise`'s long-run code, which has its own view of the same rules. So there are two implementations of one behaviour, and nothing forces them to agree.

The long-run module is becoming the single place for the step and the stop rules, covering both `log` and Repeat. It will have a `LongRun` object with a start-of-block check and an end-of-block step, and a `LongRunEnd` that gains `SettingsChanged`. Its `LongRunView` now derives from `converter::CollectionView`, and `showProgress` and `keepGoing` get default bodies, so a run whose blocks the panel collects can leave those alone. Repeat only differs in who collects (the panel's "Start get ADC data") and where rows go besides the file (the window's trend).

So `RepeatRun` holds a `std::optional<characterise::LongRun>` in place of the clock, info and count. The optional is emplaced in `start`, because the run's start is the trend's creation time. The plan sets only the count, with no block or time limit, since the owner stops it. `RepeatRun` inherits `LongRunView` privately: the run is its own view, but the owner has no business treating it as one. `blockStarted` does nothing, because the panel has its own bar. `blockDone` passes the row on to the window. `failureReason` and `sameSettings` go away. In their place, `collectionStatus()` feeds `endBlock` and `reasonOf(LongRunEnd)` turns the shared end reason into the window's text. `showProgress` is renamed `showBlocks`, so it is not confused with the view's progress hook. The busy check moves to `link_.busy()`, the link's lease, which covers operations the panel data does not know about. I considered keeping Repeat's own checks and only sharing helpers, but then the ordering and the meaning of each end reason would still be duplicated.

At the same time the header has to follow the namespace split. `RepeatRun` lives in `orv::app`. `ZN410Dlg` and `PanelData` come from `orv::device`, `Link` from `orv::link`, `AnalysisWindow` from `orv::analysis_view`, and prompts are now `controls::WindowPrompts`. The trend headers move under `capture/`, and `CaptureInfo`/`TrendRow` are qualified with `capture::`. The forward declarations must match, and the source file needs the matching includes and `seams::MessageIcon`.

There are edge cases to watch. `trend_` is handed to `LongRun` by reference before `trend_.create` runs, which is fine as long as nothing writes until the first `endBlock`. If creation fails, `over_` is set and nothing starts. The order in `collectNext` stays: panel gone, EVM lost, link busy, then the run's own `startBlock` verdict. A panel Stop must come out as `Stopped` and a failed collection as `EvmFailed` (its message already given by the panel). Changed registers or count must come out as `SettingsChanged`, and a write failure as `FileFailed` with the run's error in the text. The owner's `stop()` still drops the block in flight, and `inFlight_`/`collected_` still filter out user collections.

Tests should drive a `LongRun` with a fake view and check a few things. Rows are written and flushed and `blockDone` numbers from 1. A changed setting ends the run with `SettingsChanged` before a row is written. A failed or stopped collection maps to its end. For `RepeatRun`, I want to check that a busy link ends the run before any collection starts, and that the window's trend gets each row the file gets.